Several user-facing messages are missing from the desktop window. The list's right-click menu only offers the two saves; users also want to save an attachment and to view a mail's raw source. Several situations still give no clear message or report too little: a find that hits nothing, a scan that stops partway, a save that does not say where the files went, a mail that cannot be read back from its source, and a machine with no drives at all. The texts for these should live with the other window strings so the wording stays consistent.

This header holds the window's user-facing strings as `inline constexpr QLatin1String` values, such as kSaveEmlItem, kSaveTxtItem and kUnreadableSectorsStatus. Argument slots like %1 are documented in a comment above each one. The new features need their own wording: two list-menu entries, "Save attachment" and "View source"; a message for a mail that cannot be read back; a not-found message naming the find text; a stopped-scan status giving the block reached, the total and a percentage; a line naming the save folder; and an explanation when no drive or disk exists that points the user at "Open a File". I am keeping them here rather than inline at the call sites. That way the tests can compare exact text, and the wording sits in one place. I keep the existing style of "\r\n" line breaks and comments describing the %N slots.

The menu texts have to match the test's expected list-menu entries exactly. The "Saved N mails!" info message gains the folder line, with native separators, so the kSavedWhere text must produce "The files are in:\r\n" followed by the path. Other parts still need wiring: the prompts gain an attachment-file chooser, and the data dialog needs a session object plus the no-drives message. Tests should pin down the menu order, the full save message, and the no-drives notice being shown only once.